Tests that compare our tag reading and writing against mutagen or ffprobe quietly skip when those tools are missing, each with its own ad-hoc message. A machine that lacks them reports green, and nobody notices the cross-checks never ran. We want one uniform way for these tests to declare the reference reader they depend on, so a missing reader is reported clearly. Where the environment is expected to have the readers, that absence should be able to count as a failure rather than pass silently.

Right now every mutagen-backed test, including the WMA edit tests here (OneKeyChangesOnlyThatKey, OlderTrackNumberKeptInStep, PicturesOfTheMetadataLibrary), checks `if (!haveMutagen()) GTEST_SKIP()` before it uses mutagen. The messages vary ("mutagen not available", "mutagen missing", or none at all), and since GTEST_SKIP counts as not failing, a missing mutagen hides coverage. I'll put one macro, NEED_ORACLE, in the shared test utilities. It takes the availability check, and its plan is to skip with a consistent message by default, or fail when the run is configured to require the oracles. It has to return from the test body just as GTEST_SKIP does, so call sites can swap one line for another and nothing after them runs without the reader. Where a test runs its own checks first and asks for mutagen only partway through, the call stays at that point, so those earlier checks still run.

The same swap goes across the ID3v1, ID3v2, FLAC, Ogg, MP4 and tag-editor contract tests. In the formats corpus, `if (!ref) GTEST_SKIP()` lumps together "tool absent" and "tool couldn't read this file". I'll check ffprobe or mutagen availability up front, and then an empty `ref` becomes an ASSERT failure. A test should pin down that a reader which is present but cannot read a file fails the test instead of skipping it.